Level lighting still does not match the game. Shadows and midtones come out wrong because the tone curve is only a linear ramp with a roll-off. Stages that name no colour are as bright as "rgbGen identity" stages. "rgbGen oneMinusVertex" is not supported. Filter and detail layers, which multiply what lies below them, pass through the exposure and the curve as if they were light. I want spawn views to look like the game's own pictures, with every stage lit by the colour the game gives it, because mismatched brightness is obvious on every map.

Today every pass's light goes through the exposure and then a curve that stays linear up to kBspToneKnee (0.6) and rolls off above it toward the white point. A pass has two light codes: BSP_RGBGEN_CONSTANT (light_color.rgb) and BSP_RGBGEN_VERTEX. Whether unit 1 holds the face's lightmap is a third switch, PASS_LIGHTMAP, and without it the unit gets the white texture. That makes 4 x 2 x 3 x 4 x 2 x 2 = 384 programs. In mask.w, 1 means "write alpha 1". Surfaces without a lightmap take kBspIdentityLight, a quarter, and nothing records a stage's own rgbGen strength.

There are three causes. First, the curve is the wrong shape: the game deepens shadows with a toe. Matching our exposed light against the game's pixels of the same rank gives a filmic shape: 0.11 shows as 0.13, 0.22 as 0.27, 0.34 as 0.39, 0.48 as 0.49 and 0.65 as 0.62. Hable's curve with exposure 2.4, its six usual constants, and scaling so that global float 29 maps to white fits these points, so I am replacing the knee with it. Second, our scale is half the game's. A lightmap byte b is b/255 for us and 2b/255 in the game, so the game's white is kBspWhiteLight = 0.5 and its identity light stays 0.25. A stage therefore needs its own game colour, which I will keep as _bsp_pass::stage_light. It is 1 for "rgbGen identity" and exact vertex colours. It is a half for identityLighting, vertex colours and waves. A stage that names nothing gets a half when it lays its picture down or adds it (source GL_ONE or GL_SRC_ALPHA) and 1 when it multiplies. BSPStageLight computes this. Third, a multiplying pass has to write its factor without exposure or curve, because the game multiplies the framebuffer by the raw colour.

Rather than keeping the lightmap bool, I am folding the lightmap into the rgbGen code as BSP_RGBGEN_LIGHTMAP. Lightmap and vertex light never combine, and a lightmapped pass simply multiplies by unit 1. BSP_RGBGEN_ONE_MINUS_VERTEX takes the fourth slot: one minus the game's vertex colour (twice ours), clamped at 0. The count becomes 4 x 4 x 3 x 4 x 2, still 384, so PROGRAM_BSP_PASSES needs no more ids. BSPPassProgram loses its lightmap argument, and BSPPassDefines no longer emits PASS_LIGHTMAP. The write mode (BSP_WRITE_BLENDED, OPAQUE, MULTIPLIER) goes into mask.w as a uniform. Making it a define would triple the programs, and every program can branch on it cheaply.

The light in PassState follows from this. A lightmap, a picture of one (when lit) or vertex light takes stage_light directly. A constant light takes kBspWhiteLight x stage_light. An AUTO pass with neither lightmap nor vertex lighting keeps the identity light. reads_colours must also be true for the one-minus-vertex pass. Multiplies() should pick out GL_DST_COLOR, GL_ONE_MINUS_DST_COLOR, and GL_ZERO with a source-colour destination, and those passes get the multiplier write. I still need to check bsp.vs and bsp.fs. They need the Hable curve, the new rgbGen branches, the mask.w modes, and dropping texture or lightmap coordinates when nothing reads them. I also need to check that the defines list exports the curve constants and the new codes.

For edge cases: a one-minus-vertex colour above a half must clamp to zero, not go negative. A face without a lightmap shows the game's white picture in the lightmap's place, so a lit pass of lightmap coordinates must not fall back to the quarter. Alpha from vertex colours still comes with vertex light when the stage names no alpha source.

For tests, I want the described passes to check several things. A default stage over a lightmap reads "colour lit light=0.5", and an rgbGen identity stage reads "colour lit". by_lightmap agrees exactly with code y being BSP_RGBGEN_LIGHTMAP. reads_colours covers one-minus-vertex. mask.w is OPAQUE exactly when the pass does not blend, and multipliers report "factor". The three light_color channels are always equal. The program test should confirm that an environment pass with vertex light uses no texture coordinates and no light_map0.